The TCP listener's per-address connection limit only works for IPv4. Since -l may name an IPv6 address, IPv6 clients are not told apart reliably and can end up counted as one "address". Separately, every local application, including traffic diverted to us, arrives from the loopback, so the per-address cap throttles all local clients as if they were one host. The limit should compare real host addresses for both families and should not apply to loopback peers at all. The TCP listener should also resolve the listening port the same way the UDP side does.

Right now tcps_accept_one casts the accepted sockaddr_storage to sockaddr_in and passes sin_addr.s_addr as a uint32_t into tcps_admit. tcps_admit counts open clients whose stored c->peer equals it. For an IPv6 peer that cast does not read the address at all. It reads whatever sits at that offset in sockaddr_in6, which is probably the flow info. So distinct IPv6 hosts probably collapse into one bucket and hit TCP_CLIENTS_PER_ADDRESS together.

I'll pass the whole sockaddr_storage instead and compare it against each client's c->addr, which tcp_client_new already stores. The c->peer field then goes away. A small tcps_same_address compares families first, then the IPv4 s_addr or the 16-byte in6_addr, and ignores ports. For any other family it returns true, so unknown families share one bucket rather than escaping the count. I could keep a 32-bit key and hash IPv6 into it, but comparing the stored address directly is simpler and exact. A v4-mapped address and a plain IPv4 one differ by family, so they are counted apart. That seems acceptable because a single listener sees only one family.

Loopback gets no limit of its own. Every local application, diverted ones included, shares that address, so the per-address cap is the wrong tool for it. I'll use VSS_is_loopback from vss.h, which covers 127.0.0.0/8, ::1 and ::ffff:127.x.y.z. When the peer is loopback, `same` stays zero, but `open` is still counted, so the overall slot accounting and tcps_victim still apply to loopback clients.

init_tcp also has to follow sock_listen_resolve losing its socktype argument. The listener now resolves with SOCK_DGRAM hints, so a service-name port maps to its datagram number and both listeners agree. Other callers of tcps_admit or c->peer still need a look. The VSS_is_loopback table test covers classification. A server test should pin down four things: two different IPv6 peers are limited separately, one IPv6 address reaching the cap is refused, loopback clients beyond the cap are admitted, and the overall slot limit still holds for them.